The test table writer lets cell values run past the declared DBF field width, so the fixtures do not look like real DBF files. Fixtures should honour each field's declared width, the way a real file would, so that the loader tests check what the loader actually reads from real data.

The loader test expects the heat source's chartName to come back as the full "150-70 со срезкой". The column it is read from is probably declared 16 characters wide. A real DBF file cannot hold more than that, so the expectation only passes because the fixture writer does not enforce widths. Once the writer respects the declared width, the value arrives cut to "150-70 со срезко", its first 16 characters. I'd rather fix the expectation, with a note saying it is cut to 16, than widen the column. The cut at the field boundary is exactly the real-world behaviour the test should pin down.

Other fixtures need a look for values that no longer fit. In the viewer table fixture, GEO_OTM is declared N 8 2. Some of its rows probably hold numbers wider than 8, so I'll widen it to N 10 2 rather than have those numbers cut. The new <fstream> include in that test suggests it will read the written file back, probably to check the record layout.